The open table's dish lines are managed directly on the session object `CQvo`, which mixes dialogue state with table contents. The dish-line accessors should live with the open table so the session stays focused on state. Fax reception must keep attaching an incoming fax to the selected dish exactly as it does today.

Right now, when a fax finishes arriving, `ReceiveFax` checks three things: `s.piattoSel` is between 1 and `s.numPiatti()`, and the state is `OS_TAVOLOAPERTO`. If they hold, it stores the buffer with `s.setPiattiFaxMessage`, clears it and reprints the orders. Those dish-line members are moving off `CQvo` into the open-table object, which the session exposes as `s.table()`. So this call site has to go through that accessor, or it stops compiling. `piattoSel` and `statoCor()` stay on the session, because they are dialogue state, not table contents.

I'm moving the methods rather than keeping forwarding wrappers on `CQvo`, since wrappers would leave two ways to reach the same data. The same rewrite is needed wherever the session's dish methods are called, including the order walk and the fuzz checks.

A test should pin two cases. A fax received with a valid selection lands on that line's `piattiFaxMessage`. An out-of-range or missing selection leaves all lines untouched.